Number parsing is duplicated across the simulator and the daemon. There are several small wrappers around the shared integer reader, plus hand-written comma-splitting loops for address lists. Commands and options should use the one shared reader directly, so that bounds, hex and error handling behave the same everywhere.

In this server file, RunLineCommand and the "@address" prefix in RunCommandLine both call ParseNumber. ParseNumber is a sim helper that forwards to text::ReadInteger and copies the result into a long reference. The service options code has its own private Integer wrapper that does the same thing with decimal only. Both sim options and service options also split comma lists by hand. Since the shared text library will gain a bool-returning ReadInteger overload that takes an out-parameter, I drop ParseNumber and the Integer wrapper and call the overload directly. The call sites keep their shape and default to DecimalOrHex, which matches what ParseNumber used. Address lists go through ReadIntegerList.

The messages and ranges at these two call sites stay as they are: 0..4096 or 0..600000, and 0..255 for "@". A test should pin down that "@0x10 cmd", "@256" and an empty "@" are handled as before, and that junk-at-open rejects 4097. The header that declared ParseNumber has to drop it, and any remaining callers need a look.